The loop in Addresses that reads MAC vendor ranges from the vendor database is a single line that runs past the project's column limit. It does not match how the rest of the code is formatted. It should be wrapped the way the formatter would lay it out, so the source reads consistently and later formatter passes stay clean.

At present, Addresses opens the vendor database and prepares the SELECT of range_begin and range_end from mac_addresses. It then steps the statement with a while loop whose body, an emplace_back of the two int64 columns into ranges, sits on the same line as the condition. That line is too long for the column limit the formatter enforces. Other files are also being reflowed to the wider limit, with parameter lists and conditions rejoined and a short else folded onto one line. This line is one of the spots where the configured style now calls for a break instead.

I'll move the emplace_back onto its own indented line under the while and add no braces, which keeps the loop unbraced as it is now. Nothing changes in behaviour: the same statement is stepped, the same columns are read, and finalize and close follow as before. No test needs to change. Building and running the formatter over the file should leave it untouched afterward.